Passwords still show up in reports in two ways. First, a PWD or PASSWORD key preceded or followed by a tab, line break or other white space is not recognised, so its value prints in the clear, even though the driver manager reads the key the same way. Second, a password containing a ';' (for example "PWD=s3;cret") is masked only up to that ';', and the rest prints. Both spellings should show "(suppressed)" for the whole password. The header comment should describe this too.

Right now `IsSecretKey` trims only the ' ' character from both ends of the key before comparing it, case-insensitively, with PWD and PASSWORD. A key like "\tPWD" or "password\t" does not match, and its value is copied out unchanged. The driver manager skips all white space around a key, so the check should do the same. I plan to trim with `std::isspace`, casting to unsigned char first so that a byte above 127 does not give undefined behaviour. That covers \t, \n, \r, \v and \f as well as the space.

For an unbraced value, `ValueEnd` stops at the next ';'. Whatever follows that ';' is treated as the next attribute, so in "PWD=s3;cret" the text "cret" is copied as-is. A piece with no '=' is not an attribute the driver manager reads anyway, so I will treat such pieces as the tail of the secret. After masking a secret, I will step over each following ';'-separated piece that is non-empty and contains no '='. I stop at the first empty piece or the first piece containing '='. That keeps "PWD=s3;;UID=u" as "PWD=(suppressed);;UID=u" and leaves "UID=u" in place after "s3;cr;et". This runs only after a secret key, so "DSN=x;FLAG;PWD=y" does not change. A flag-like piece after a password gets masked along with it, which I accept.

The same extension applies after a braced value, so "PWD={s3};cret" masks fully. The tests should cover each white-space character before the key, and a tab after it. They should also cover the multi-piece tail, the braced-then-tail case, and the stop at an empty piece. The header comment needs updating to describe both behaviours.